The library reruns the same full-text search every time the search box asks for a count and then for a page, and again on every page turn. The same search should be answered quickly, but never with results that are stale after companies are added or removed.

Today `count` and `page` each build their own `FilteredQuery`, one for `count(*)` and one with `LIMIT`/`OFFSET`. A word search therefore pays for the full-text match twice per screen, and again on every page. I plan to keep the ids of the last text search, ordered by id, and reuse them while the filter is unchanged. Comparing filters needs `operator==` on `LibraryFilter`. A filter with no words still goes straight to SQL, because it has nothing costly to reuse.

The cache must be dropped on every change. `remove` clears it, and the add/flush path probably needs the same care, which I still need to check. A row deleted after the ids were taken is skipped when reading a page.

The test should check that paging "nord" finds the match, that adding Nordstern raises the count, and that removing Nordic Tools drops it from both `count` and the listing. The benchmark should pad the filter with trailing blanks so that it keeps measuring a fresh search.